Letter templates that carry their own pictures, such as a logo inside the template, show empty spaces where the images belong. The template should show the pictures it contains while still never pulling anything from the disk, the program's resources or the network.

Right now TLetterDocument::loadResource ignores both the type and the name and returns an empty QVariant for every request. That is intended, because templates are treated as data, but it also means an image stored inside the template itself (probably as a data-style URL) never gets rendered. The fix belongs in this override. Loosening it by falling back to QTextDocument::loadResource would reopen the disk, resource and network lookups, so I only handle QTextDocument::ImageResource. The name goes to a decoder from documents/EmbeddedImages.h, and the result is returned only when the QImage it gives back is not null. Everything else still gets an empty result.

That helper still needs a look. It must decode only inline payloads and return a null image for any other scheme or for malformed data, and it must never touch a file. Tests should check three things. An embedded PNG renders. A file: or qrc: image name stays empty. A corrupt embedded payload also stays empty and does not crash.